The shock controller's application class builds its own main window, controller shell and service wiring by hand, repeating what the other controllers share. It should use the common controller application setup so start-up behaves the same everywhere. The built dealer edition should also be settable per program, so each edition's window title can be tested.

Right now ShockApplication does all of its wiring in its constructor. It builds a MainWindow over program_ and a ControllerShell titled kProgramTitle, then calls ConnectControllerServices. It keeps splashMs_ so Start can pass it to shell_->Start along with MakerSplash(). That is the same boilerplate the shared controller application is meant to own. So I'll derive from ControllerApplication, passing card, clock, paths, kProgramTitle and splashMs. Start becomes StartFrom with the splash and the StartController callback. The controller_services include and the defaulted destructor can then go, and the header must lose its own window_, shell_ and splashMs_ members.

Two things need a check. The refreshWindow hook (Sync plus repaint) still has to be assigned after the base has connected services, or the shared wiring could overwrite it. And base classes initialise before members, so I need to see where program_ lives and confirm it exists when the base builds the window over it.

Separately, SetDefaultSetup should take the edition from a builtEdition field on ShockProgram, which defaults to kBuiltEdition, and write EditionCodeCopy from it too. A test can then run StartController for several editions. It should check that the caption seen when the main window is shown starts with that edition's dealer title, and that the final caption matches EditionWindowTitle.